When the profile file cannot be opened or read, the loader treats it exactly like a missing file. A permission error, a folder in its place or a read failure halfway through silently resets the profile, and the next save overwrites the real file with defaults. Missing-file should stay quiet; other failures must be reported and must leave the file alone.

Today FileSource::Open returns nullptr both when open fails and when the path is not a regular file, and it keeps no reason. fill() also treats a negative read the same as end of file, setting ended_ and returning false, with errno dropped. A caller therefore cannot tell ENOENT from EACCES, a folder, or EIO partway through the profile. I am adding an int& error out-parameter to Open. It gets errno when open or fstat fails, EISDIR for a directory, EINVAL for any other non-regular kind, and 0 on success. fill() records errno into error_ only when n is negative, so a clean end still leaves 0. I prefer this to throwing or returning an optional of errno because every caller already checks for a null pointer.

Open's signature changes, so every caller has to be updated. LoadProfile can then read into a copy of the settings and set readFailure. Tests should cover Open on a missing path (ENOENT), on a folder (EISDIR) and on a regular file (0), and check that error() stays 0 after a normal full read.